Only the Zephra, Dropbox and Google Drive account forms can be opened by name today. The Amazon S3, S3-compatible and Vellumcrate kinds have no form available for creating a new account or editing an existing one. Their forms should be reachable the same way Zephra's is. Some kinds also need to reject an account after the user fills it in, before it is saved, and tell the user why.

At present the registry map in this file builds forms by nib name, and it lists only ZephraAccountEditView, DropboxAccountEditView and GoogleDriveAccountEditView. commit() calls makeAccount() and stops only if that returns null. Otherwise it goes straight to connecting. Each form connects its own pass-code and OK buttons, and also sets m_groups.okButton itself, as the Zephra constructor does. The three new forms would each need the same setup copied in.

My plan is to include the three new headers and register them next to Zephra. I'll move the button wiring into a protected setUpButtons helper that connects both buttons and records the OK button, so no form can leave its OK button out of its group. In commit() I'll add a virtual acceptsCommit hook that returns true by default and is checked right after makeAccount. This keeps makeAccount responsible only for writing fields. A form that refuses is then responsible for telling the user. Because the check runs before m_isConnecting is set, a refusal leaves the controls unchanged. That hook seems cleaner to me than overloading a null return from makeAccount, which has no way to say why it failed.

Other things have to change too. ZephraAccountEditView should switch to setUpButtons. The account classes and creators need makeEditView overrides that go through makeEdit or makeNew. Dropbox and Google Drive need a make factory. A test should check that every nib name in the registry resolves to a form. It should also check that a commit refused by acceptsCommit never enters the connecting state.